When I toggle the Office/WinWord dictionary option, the text in the editor gets rechecked, but the correction list keeps showing the old errors. It only updates after my next edit. Switching the second spell checker changes which words are wrong, so the list should update right away.

OnUseOfficeDictionary flips m_bUseWinWordSpellChecker and writes the setting to the profile. It then calls RecheckSpelling on the editor view if a main frame with an editor view exists. That only refreshes the in-text marking. The correction list is driven by its own timer, which edits in the editor start, so the list stays as it was until the user types. The fix is to start that error-list timer myself, with StartErrorListTimer(50, true), right after the recheck. That gives a short delay. Rebuilding the list synchronously here would duplicate whatever the timer path already does.

The null guards on frame and m_pEditorView have to cover both calls, so I turn the condition into an early return. A test should toggle the option with the correction pane open and check that the listed words change without any key being pressed. I still need to check what the second argument to StartErrorListTimer forces when the pane is closed.